A repaired database keeps only the live rows today. Rows that were deleted but whose bytes still sit in the source file are lost in the copy. With `repair --deleted`, they should be written to a table of their own, next to the live tables. That table should appear only for tables that actually have deleted rows, and the printed per-table summary should list it.

The CLI test for repair checks the printed summary. It shows an "output:" line, then one "name\tN rows" line per table, then a total. I want a test that runs `repair` with `--deleted` on the shop fixture after deleting the row with id 1, using `PRAGMA secure_delete=0` so its bytes survive. The summary should then place `items_deleted` with 1 row right after `items`, leave `empty` with 0 rows and no deleted companion, and count the recovered row in the total of 2.

The engine side probably builds the companion table from the table's columns without constraints and numbers its rows afresh. A deleted cell's rowid can be overwritten, so an integer primary key alias reads NULL. For that reason I compare only name, price, code and note against literal values ('plain', 2.5, the blob x'0aff', NULL) and leave id out. That pins the values exactly as found, blob and NULL included.